The first listing after a long history of ended sessions has no kept digests (for example after an upgrade) is far too slow and uses a lot of memory. Each session is summarised and kept on its own, so every one costs a sync of the file. Every full report also stays cached in memory, and the caller sees no progress while this happens. The listing should keep these digests in larger batches and hold the file only briefly, so a running recorder can still append. It should not fill memory with reports nobody asked for, and it should report how far it has got. If keeping fails, the list must still come out correct.

Today `listSessions` walks its `unkept` sessions and calls `summary(session)` for each one. That goes through `storedReport`. When the connection is in autocommit, `storedReport` opens a snapshot transaction per session, folds the stored samples, keeps the digest and commits. Then `summary` stores the result in both `summaryCache_` and `reportCache_`. So for N unkept sessions we pay N commits, each a sync of the file, and end up holding N full reports in memory. The caller cannot show anything while it waits. That is the whole cost of the first list after the digest format changes.

I want a separate path for bulk keeping. It should take the whole vector and split it into blocks of `keepingBlockSize`, one `IMMEDIATE` transaction per block. That way a commit covers many sessions, but the write lock is held only for one block at a time, so a recorder's append waits a few milliseconds rather than the whole run. `IMMEDIATE` takes the write lock at the start, so contention shows up when the block begins, not at its commit. Inside a block I prepare a `SessionObserver` and a `SessionDigests::Writer` once and reuse them for every session. This path caches nothing: the listing only needs what the kept rows give it, so filling the report cache here would just be waste. After each block it calls `progress(to, total)` when a callback is given.

The folding itself must stay the same as in `storedReport`, so that a digest kept in bulk is identical to one kept lazily. To get that, I am pulling the fold setup and the result assembly into a `computeDigest` template that takes an observe callable. One overload feeds it through `foldStored` for the lazy path. The bulk path passes the observer's blocks straight to `folds.add`. The fold setup and assembly in `storedReport` then shrink to one call.

If a block fails with busy past the timeout or a full disk, I catch `SQLite::Exception`. The transaction's destructor rolls the block back, progress is still reported, and I move on. The listing already computes, for display, whatever is not kept, so a lost block costs speed, not correctness. Outside this file, `listSessions` gains a progress parameter and calls this bulk path in place of the per-session `summary` loop. It also drops kept summaries it finds damaged before keeping again. The header declares both new members. Whether a read-only store ever reaches this path still needs a look.

While in here, I am switching `summaryCache_` and `reportCache_` to the `SessionCache` type, with `find(session)` returning a pointer and `put` returning a reference to what it stored. Lookups then go by the session rather than by bare id, which probably lets the cache notice a session whose times changed. It also shortens `summary` and `report`. In `report` I must take care that the summary reference comes either from the cache or from the fresh `put`, before assembling. An empty vector does nothing and calls no progress.

Tests should pin down several things. Progress is called once per block, with a final call of (total, total). The digests kept in bulk read back the same as those `storedReport` keeps. Neither cache is filled by a listing that keeps in bulk. If the store is held busy by another writer during keeping, the list is still complete and correct, and those sessions get kept on a later pass.